When a row is inserted, removed or moved in the time table, Qt moves the grid's current cell by itself. The grid takes that as the user choosing a new record and acts on it as if the user had navigated, so the table's record can jump or be disturbed. The grid should ignore cell movements that come from row changes and respond only to real user moves.

Today TimeGrid::currentChanged hands the current index on to the table whenever it is not already following the table and the index is valid. The model's Link forwards the table's row notifications to Qt with beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and beginMoveRows/endMoveRows. Between each begin and end, Qt shifts the view's current index, which fires currentChanged. Nothing tells the grid that this move came from the model, so it treats it as navigation. The grid has no way to know from the index alone. The model does know, because it is the one between the begin and end calls. So I keep a rowsChanging_ flag there, set it in each rowAboutTo… handler before the begin call and clear it in the matching handler after the end call. A const rowsChanging() accessor exposes it, and currentChanged returns early when it is set.

For moves, the flag has to cover the case where from equals to or Qt refuses the move. In that case moving_ is false, yet rowMoved must still clear rowsChanging_. I also put the comment next to the wrong member in the header. A test should insert, remove and move a row while the grid holds a current cell, then check that the table's current record is not changed by those index shifts, and that rowsChanging() is false once each operation ends.